Building a self-extractor from a read-only file drops that file's read-only flag, because encryption clears it. Today each self-extractor dialog puts the flag back itself, and the code is duplicated. Every caller that encrypts without shredding should find the original's flag exactly as it was.

Right now CSelfextractorDlg::CreateSelfExtractor reads the original's status before calling run.Process(original, nullptr). After a kOk result it calls platform::ChangeReadOnly(original, true) to restore the flag that the encryption lifted. QuickEncryptDlg does the same thing. FileRun::Encrypt only records wasReadOnly when a shredder is passed, so with a null shredder it leaves the plain file writable, and every caller has to remember to fix that. The right owner is FileRun::Encrypt. It should capture IsReadOnly unconditionally and, when there is no shredder, restore the flag before returning. The shredding branch keeps restoring it when the original is left behind. That way any other caller using nullptr also gets the fix. Once that is in place, the restore in this dialog is redundant, so I drop it along with its GetStatus probe.

I'm also folding the separate platform::MakeReadOnly helper into ChangeReadOnly(path, true) everywhere, including CSecureDelete and CommandJob, so there is only one way to set the flag. Restore happens only on a successful encryption, as before. A test should encrypt a read-only file with a null shredder and check that it is still read-only afterwards. It should also check that a writable file stays writable.